The quorvel command line can open documents, print one with --print, or render one to an image, but it gives no way to read a document's strain analysis: the principal stretches and axes, volume ratio, Flinn and Lode values, and rotation. Getting those numbers today means opening a window. I want `quorvel --analyze FILE` to print the analysis as a readable table, and `--analyze FILE --json` to print it as a single JSON object that scripts can consume. Nonsensical combinations with the other modes, or a wrong number of files, should produce clear usage errors.

Right now runCommandLine registers help, version, print and render with QCommandLineParser, plus a set of render-only options. It refuses print together with render through usageError, refuses render options when render is not set, and then sends print to printDocument and render to its own path, each checking how many positional files it got. There is no analysis mode anywhere on the command line, so adding one belongs here alongside the others.

I'll keep the new work in its own unit, as printDocument and the render command are kept. A new analyzeDocument(path, json, out, err) in app/AnalyzeCommand.h returns the exit code, and runCommandLine only parses and validates. Formatting goes in that separate file: a fixed six-decimal table, or JSON with shortest round-trip numbers and null where a value is undefined. This file just registers analyze and json as plain flags and passes along whether json is set. Like print, analyze takes exactly one FILE, and the message "--analyze wants one FILE" matches the wording of the existing ones.

Mutual exclusion needs widening. The pairwise print-and-render check would turn into a tangle once a third mode exists, so I'll add up the three booleans and fail if the total is over one, with one message that names all three. --json means nothing without --analyze, so that gets its own usage error instead of being ignored quietly. The existing check that rejects render options outside render mode stays, which means --analyze with --size is still refused. The analyze branch sits after print and before render. By then the exclusivity check has run, so the order makes no difference to the outcome.

kUsage and kOptions have to document the new mode and the flag so that --help stays truthful. Tests should cover --analyze with zero and with two files, --analyze combined with --print or --render, --json on its own, and --json with --print, each giving a usage error. They should also cover a valid run producing the table, and one producing JSON that parses with the expected keys. The number formatting probably wants a check that it ignores the user's locale, since to_chars is used for exactly that reason.